Importing a large AA file (TXT, MLT or AST) holds the whole file twice: once as raw bytes and once as decoded text, before it is cut into AAs. That doubles peak memory on big collections. Also, AST titles are cut wrong in Shift_JIS files: a title whose last character is, for example, "ゾ" (0x83 0x5D) loses its second byte, because that byte looks like the closing "]". Imports should no longer hold a big file twice. Titles must keep whole characters. The decode report should still give line numbers counted over the whole file.

Today read_aa_bytes calls decode_aa_text on the whole input. That yields one decoded CR LF string next to the caller's bytes. split_mlt or split_ast then walks that string with for_each_line and copies each AA into an entry. So at the peak the file exists as bytes, as decoded text and as entries. The AST title step trims a trailing "]" with a plain ends_with check. On Shift_JIS text that byte can be the trail byte of a double-byte character such as 0x83 0x5D, so the title loses half a character.

I want to split first and decode each AA on its own. The decoding module is gaining open_aa_bytes, which does the UTF-16 refusal, encoding detection, BOM removal and the malformed-after-BOM check, and hands back the remaining bytes. It is also gaining decode_aa_piece, which appends one decoded piece to an output string and adds to a shared report. The piece is given its first line number so the report still counts lines in the whole file. This is why splitting cannot happen on decoded text: the point is never to have that whole string.

Splitting now runs on raw bytes, so it must accept any line end, not just CR LF. I'll write a for_each_raw_line that takes CR LF, LF or a lone CR and passes each line's number. Each AA becomes a small Piece holding views for title and text plus its title line and first text line. mlt_pieces and ast_pieces track where the block starts and the content end of its last line. A block with no lines gets an empty view. That matches the old "start > block ? … : block" rule, and a trailing final line end falls away on its own. For the title I'll trim "]" only when, in Shift_JIS, it does not split a double-byte character, using splits_double_byte from the sjis model. In UTF-8 a 0x5D byte can never be a continuation byte, so the plain check is fine there. The public split_mlt and split_ast keep their signatures and reuse the same piece builders. split_ast passes sjis as true, since its input is already Shift_JIS text. without_final_line_end then has no users and goes.

Edge cases need care. For TXT there is one piece covering all of source.bytes, so its decoded text can end in CR LF; I strip one afterwards, as before. Blank entries at either end still drop for MLT, and for TXT too, which replaces the old "push only if not blank" check. AST keeps blank entries. The "no line begins with [AA][" error now tests is_blank_aa on the raw bytes. That function only looks for CR and LF, so its meaning holds. The decoder has to append rather than assume an empty output, so its reserve must add to out's current size. Its line counter now starts at the given first line instead of 1.

I'll size result.entries from the pieces, then decode each title and text straight into its entry, sharing result.report. Only result.report.encoding is copied from the source; errors come from source.error.

Tests should pin down several things. An MLT with mixed line ends, a lone CR before a split line and LF-only lines, must split correctly. Unconvertible characters must report lines 4 and 6 of the whole file. An AST title ending in 0x83 0x5D must keep both bytes, with and without a closing bracket. An AST title given as a numeric reference must still decode, and a later unconvertible character must report its file line. The existing empty, header-less and bracket-less cases should keep passing.